A run's identity (entity, year, month, period dates) and its options are fields on the mutable run state. Today, every caller, including tests, writes CodENTIDADE, VarDataFIM and similar strings by hand. The derived values can drift apart, and checks re-parse dates from text. Setting the month and entity should be enough: everything that depends on them should follow in one consistent place. The per-run options, the court-account flag and the output paths should live with that identity, not with the error counters and close flags the generation changes as it goes. The checks test over the demo's entities and months should set up each run that way and still find no problems.

The checks test fills the demo database and then loops over entities 1 to 3 and months 1 to 6. For each pair it writes m_engine->state().CodENTIDADE as a number string and VarDataFIM as "dd.MM.yyyy" text computed from the period's last day. It also sets ContaTce on the state. The checks then parse VarDataFIM back into a date in fimDoPeriodo. So the test has to repeat the formatting that GeraDudod2016::setPeriod does. Any mismatch would test something the real run never produces.

I am splitting what defines the run (exercise, month, entity, options, ContaTce, PathTXT, ArqZIP) into a RunContext, reached through context(). It is filled by setMonth(year, month) and setEntity(optional int). It exposes periodEnd as a QDate, so the checks read a date rather than a string. I could keep everything on RunState and only add setters, but then nothing separates inputs from the running counters (ErrosGeral, Fechar), and tests would keep poking strings. In this test the loop will call setMonth("2016", zero-padded month) and setEntity(entidade). It keeps a const reference to state() for the counters it reads afterwards. ContaTce and the final planning-type pass, which sets entity 1, move to the context as well.

A planning run has no month, so setMonth gets an empty month there, and periodEnd should probably be invalid. fimDoPeriodo is only used for monthly runs, and it now reports the request's datFim text when the period edits are shown. The other tests that built the state by hand (configuration checks, monthly writer fixtures) need the same move. The test should still expect an empty summary for every entity and month and for the closing planning pass.